The database layer assumes a single SQLite file, and every thread quietly opens its own connection to the application's database path. Connection names are built from thread IDs, which the system can reuse. Writes go through two separate guards, a transaction and a named savepoint, and callers have to pick the right one. We want worker threads to use only a connection they set up themselves, from settings copied on the GUI thread. We also want the layer to work with PostgreSQL as well as SQLite, and to have one nesting write guard whose inner failures can be recovered from.

Today `connection()` builds a per-thread name from `mainConnectionName()` plus the current thread ID. On first use it opens `App().DatabasePath` through `open(path, name, busyTimeoutMs)`, which is SQLite-only: it uses the QSQLITE driver, a busy-timeout option, and the WAL/synchronous pragmas. Any worker that touches the database therefore reads application globals from its own thread and gets a connection it never asked for. `closeAll()` has to sweep every thread-derived name. Thread IDs can be reused once a thread ends, so a new thread can inherit a stale name and whatever connection state is still registered under it.

I'll split connection setup into a plain value that says what to open: driver, database name, host, port, user, password, extra options, and busy timeout. The GUI thread builds it from `App().DatabasePath` and hands a copy to workers. A worker then installs its own RAII per-thread connection at the top of `run()`. It uses a name no thread has had before, probably from an atomic counter, and is removed in its destructor. It is found through a `thread_local` pointer, and a previous pointer lets installs stack. Off the GUI thread, `connection()` returns that connection or throws; it no longer opens one silently. The GUI thread keeps the lazy open, and `closeThisThread` and `closeAll` now only concern the GUI thread's connections.

`open` learns the general case. It reuses an open connection only when driver, database name, host and port all match. It throws a clear error when the driver isn't available, and it applies the SQLite pragmas only for QSQLITE. I keep the path-based overload because schema creation still calls `Db::open(path, name)`. The few SQL differences (how a write begins, month/day/year extraction, concatenation, quoting a reserved word such as Check) go into a small dialect class chosen from the connection's driver. Everything else stays in portable SQL. New row IDs come from INSERT … RETURNING ID rather than rowid or `lastInsertId()`, which don't carry over to PostgreSQL.

The two write guards become one. The outermost guard on a connection begins the write: BEGIN IMMEDIATE on SQLite, so a read never has to be upgraded into a lock it then loses to another writer, and the driver's `transaction()` on PostgreSQL, so a commit the server turned into a rollback shows up as a failed commit. Every guard inside it is a savepoint. Keeping a per-connection depth lets the guard generate its own savepoint name, so callers no longer pass fixed identifiers like "GoodsSearchIndex" or "BarcodeLabels". It also means an inner level can be rolled back and caught while the outer write continues. If the outermost commit fails, it throws and the write is undone. Any guard that goes out of scope uncommitted undoes only its own level.

Callers need updating. Every `Transaction` becomes the new guard. Every `Savepoint` becomes the new guard, with `release()` replaced by `commit()`. That covers checkout, petty cash, category deletion, barcode labels, the goods search index helper, schema creation and the data generators in tests. The SQL that uses SQLite date functions or rowid also probably needs a look, so it can go through the dialect and the returning-ID helper.

Tests should pin down the following. A nested guard that throws can be rolled back while the outer one commits the rest. The open depth returns to zero after commit, after rollback and after an exception. A worker thread without an installed connection gets a thrown error. Two successive worker connections never share a name. The dialect produces the expected expressions for each kind. An insert through the returning-ID helper yields the ID the row actually received.